The restore-from-backup question says only "Are you sure? This will overwrite current database." A clerk cannot tell which backup is about to be restored, how old it is, what work will be lost, or where the current file will be kept. The question should state all of this before the clerk agrees.

Today RestoreFromBackupFile asks the bare overwrite question. The other tests show what the new question will say. It names the backup by full path and gives the time it was made. It warns that everything entered after that time, at any desk, is replaced. It says the current file is kept as the .BKA and the backup moves to .BKB. Since the question names the chosen backup, it has to come after the clerk picks one from the list, not before. If no backup is chosen, nothing is asked, which is why the other tests now choose a menu entry first.

In the damaged-backup test I don't set the file's modified time, so the date in the text depends on when the fixture was written. I therefore stop comparing the whole vector. I assert there are exactly two messages. I check that the first begins with the overwrite sentence followed by "The backup <path> was made ", and print it on failure. The second must still match the unZIPping error exactly.